When two workstations add customers in the customer form at the same time, nothing guarantees that each customer gets a code of its own. Two saves that happen close together can probably end up with the same customer code, and the company database does not stop this. Customer codes must be unique in every company, on both Access and MySQL. Adding customers at the same time from several workstations must still work: every new customer gets a distinct, non-empty code, and no save is turned away. The company database itself must refuse a code that is already stored.

The customer form's tests run against both Access and MySQL. They already add customers and search for them, but they only use one form in one process. Nothing checks what happens when two workstations save at the same moment. The code is probably worked out from what is already stored, so two saves can read the same state and write the same code. The table has a plain index on CodCliente, so it accepts the second copy without complaint.

I want the database to settle where two saves meet, not just the form. A lock or counter inside the application covers only the workstations that share it, and a second process is invisible to it. A unique index on CodCliente in the reference structure turns a clash into an error. The schema tool then carries it to each engine as a unique index, and the form can react to that error rather than storing a duplicate. Whether existing company data already holds duplicate codes that would block building the index still needs a look.

For the tests, threads inside one test process would share too much: the connection, Access's file handling, perhaps the form's state. So I start two separate processes, each driving the real form against the same company. The helper's path comes in as a build definition, BRX_CUSTOMER_ADDER. It takes the installation folder, the company connection string and a count of 100 each. Both processes must exit normally with code 0 within a generous wait, which means no save was refused. Afterwards I check three things: Clienti holds exactly 200 rows, none of them has a NULL CodCliente, and there are 200 distinct codes. The NULL check matters because a unique index usually lets several NULLs through, so empty codes would slip past the index.

A second test pins down the index on its own. It stores customer "1-1" once, then expects the second attempt with the same code to throw platform::Error and leave only one row. That needs the errors header, and QProcess for the first test.